The mixing tests repeat the same steps over and over: create a voice, play a sound on it and assert that play succeeded, then walk the rendered buffer frame by frame with hand-written assertions. The setup hides what each test is about. The frame loops stop at the first bad sample, and some only check one channel. I want these tests shortened so that each one states what it plays and what the output should be. A failure should still say which frame and channel went wrong. The checks must stay as strict as they are now, or stricter.

Every test here opens the same way. It builds a sound with `rig.wav`, calls `rig.engine.createVoice()`, and then calls `ASSERT_TRUE(rig.engine.play(voice, sound, std::nullopt, gain))`. Most tests pass a gain of 1.0f. The output checks are open loops over interleaved stereo. They index `out[f * 2]` and `out[f * 2 + 1]` and compare against `testing::staircase(f, c)` or a constant. `ManyLoudVoicesNeverCrossFullScale` repeats the create-and-play pair inside a loop of 28 voices, and then again for the quiet voice after recovery. None of this is wrong. It is noise, and it has let some checks drift.

Two checks are weaker than they look. In the unity test, the silence after the end of the file is checked only on `out[f * 2]`, so only the left channel is checked. A right channel left sounding past the end would pass. The gain test uses `ASSERT_FLOAT_EQ`, which compares in ULPs. That makes the expected precision hard to read next to a formula like `0.5f * staircase + 0.125f`.

I'll add two small pieces. The first is `rig.start(sound, loop, gain)` on the rig. It creates a voice, plays the sound on it, and returns the voice index, with the loop defaulting to `std::nullopt` and the gain to 1.0f. It returns an int, so a gtest `ASSERT_*` can't work inside it. I still need to check how it reports a refused play. It has to produce a visible failure, not hand back a voice that stays silent. The second is `framesAre(out, from, to, expected, tolerance)`. It checks every channel of every frame in `[from, to)` against `expected(frame, channel)`. It probably returns an assertion result that names the first mismatching frame and channel with both values. The tolerance defaults to exact equality, which keeps the staircase and silence checks bit-exact as today. The gain test passes 1e-6f, which states the precision plainly.

I could have written a fixture or a macro. A plain helper returning an assertion result fits gtest's `EXPECT_TRUE` directly. It also lets each test switch from `ASSERT` to `EXPECT` without losing the frame number in the message. Moving to `EXPECT` matters in the unity test. There a bad stream and a bad tail are now two separate findings, and `dryPeriods` and `pump` still get checked after them.

With the new check the tail is verified on both channels, so the test gets stricter in the way the task asks. The recovery check after the limiter used to assert that each sample equals 0.5. It now compares against `constant`. I should confirm that `constant` yields 0.5 on both channels, which the gain test's 0.25 × constant = 0.125 implies. The glide, stop and seek tests only need `start`. Their own sample checks stay as they are. `ManyLoudVoicesNeverCrossFullScale` keeps its `voices` vector, because the voices are stopped later, and `start` returning the index makes the loop a single line. Where the voice index is unused, as for `b` in the gain test and for the quiet voice, I won't bind it.

The rig header needs `start`, and `framesAre` has to live where these tests can reach it, probably beside the rig or at the top of this file. To make sure the helper itself is honest, I'll break one expected value by hand once. The failure should name the frame and channel, and a mismatch only on the right channel should be caught. The tests keep pinning what they pinned before: one voice at unity is its file sample for sample across several wraps of the ring, followed by silence. Voices sum with their own gains. The output stays below full scale under load and is untouched once the limiter has recovered.